Opening the engine log is slow once the log gets large. An engine that fails in a loop writes lines every time, so the file can reach gigabytes. The whole file is still checked on the main thread before its last characters are shown, so the interface stalls. The tail should come back much faster.

The result must stay exactly as it is today:
- the last `limit` characters of the file;
- no result when any part of the file is not valid UTF-8;
- no result when the file ends inside a character.

Today `read_log_tail` reads the file in 16 KiB pieces. Each piece is appended to a `pending` string. The function finds the end of the whole characters, validates that prefix, appends it to `tail`, and erases it from the front of `pending`. Whenever `tail` holds more than `8 * limit` bytes, it is cut back with `last_characters`. Every byte is therefore copied twice before any checking happens. There are many small reads, and `last_characters` runs again and again on the way through. For a log of gigabytes this is all main-thread time. I am also making `is_valid_utf8` skip ASCII a word at a time, so validation itself gets cheap, and the copying and trimming around it become the larger cost.

The plan is to read large pieces (256 KiB) straight into one buffer and validate them in place with a `string_view`. The pieces stay small enough to sit in cache while they are checked. At most three bytes of a character cut by the end of a piece need to survive. I reserve that room at the front of the buffer and `memmove` the leftover there before the next read, which removes the `pending` string entirely.

For the tail, the last `limit` characters fit in `4 * limit` bytes, so I keep `4 * limit + 4` bytes. The extra four bytes probably leave room for a character cut at the front. When a single piece's whole characters already reach that size, I simply assign the last `keep_bytes` bytes. Otherwise I append and only trim once `tail` passes twice `keep_bytes`, so trimming is amortised. The single `last_characters` call at the end does the exact cut.

Two things still need a look:
- I must confirm that `last_characters` copes with a tail that starts in the middle of a character.
- I must confirm that `whole_characters_end` never leaves more than three bytes behind, including on bytes that are not valid UTF-8. A larger leftover would make the next read run past the buffer.

If the file ends with carried bytes, the function returns nothing, as it does now.

Tests should pin down:
- a multibyte character split exactly at a piece boundary;
- invalid bytes early in a long file, after the retained tail;
- a file that ends inside a character;
- a `limit` larger than the file;
- a file many pieces long whose tail matches the last `limit` characters exactly.